Several drawing routines in this file run past the project's line-length limit: a function signature, the multi-leader `rotulo` calls, a one-line `for` loop, a `rectangulo` call and a long range-for initializer list. The tests that exercise these routines have the same kind of problem. As a result the automatic formatter disagrees with what is checked in, so any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's style, with the drawing output left exactly as it is.

Right now the file builds façade drawings with helpers such as `linea`, `rectangulo`, `rotulo` and `bloque`. A few statements sit on single lines that are far longer than the rest of the code. The signature of `dibujarPerfilChapaCubierta` carries all six parameters on one line. In `dibujarCasoCanalon` and `techoVigaPortante`, each `rotulo` call packs both leader segments into one braced list on a single line. `dibujarCasoVigaPortante` has a `for` over `{128.0, 190.0, 120.0}` with its `linea` call on the same line, plus a `rectangulo` call that ends in the long layer name "AISLAMIENTO_CUBIERTA-PIÑON". In the `vuelo` branch of `techoVigaPortante`, the range-for lists eight y values inline.

None of these are bugs. They are simply lines the formatter would rewrap, because they exceed the configured column limit. Because of that, whoever next runs the formatter on this file gets a mix of their real change and this reflow. I would rather take the reflow once, on its own, with nothing else in it.

I am letting the formatter produce the layout rather than hand-wrapping, so the result is whatever the project's configuration settles on. I will not raise the column limit or fence these regions off from formatting. Either would leave this file as the odd one out, and the overlong lines have no special alignment worth keeping. Shortening names or pulling the y values into a named array would also fit the limit, but that changes code rather than layout, and this pass should change layout only.

The risky spots are the places where wrapping could change meaning if done by hand. The `for` over the three dx values has an unbraced body. Moving `linea` onto its own indented line keeps it as the single statement of the loop, and the `linea` call that follows the loop must stay outside it. In the `rotulo` calls the two inner brace pairs must keep their grouping: each is one leader, a start point and an end point. Only the line break between them moves, and the text position and `kAlineacionDerecha` arguments stay as they are. The range-for initializer keeps the same eight values in the same order. The non-ASCII layer name has to stay byte-identical. Otherwise the layer would no longer match what the tests query.

The test file that covers these cases has the same issue and gets the same treatment. The `chapa` helper and the loop over `b.pernos` have one-line braced bodies that become multi-line blocks. The `std::vector<Caso>` tables are re-indented, and the trailing comments move along with their rows. I need to check that each row keeps its comment, since those comments record the worked figures such as "Lc 1030, r 205". The `AISLAMIENTO_CUBIERTA-PIÑON` polyline expectation only shifts its continuation indent. Other sources in the project probably need the same pass, which is worth a look.

No new test is called for, because behaviour does not change. The existing tests, `CasoCanalon` and `CasoVigaPortante` with their tables of terrace and overhang cases, should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter again over both files should produce no further changes. That is what keeps future changes to this code free of unrelated whitespace.